The painted shelf misbehaves in several small ways that add up. Embedded block widgets get heights that ignore their own minimum and maximum, and they land in the wrong place while scrolling. When the shelf's blocks are replaced, the view can jump if the save at the top also appears in another block. Hover and press feedback on card and row parts is tracked loosely. A press should only count as a click when it is let go on the same part of the same item where it began. The pressed look should hold until the press ends, even if the item scrolls out of view. These should behave like ordinary buttons.

The pressing problem is the largest. Today pointerMoved, mousePressEvent and mouseReleaseEvent each do their own hit-testing, and with startDrag they write hoveredPart, pressedPart and the thumbnail's hoveredArrow and pressedArrow straight into the built view states. m_pressed records only which item was pressed, so a press on the padding of an item still counts as a press. The pressed part also lives only in the Built entry. updateBuiltRange keeps the hovered and pressed items built, but the rules for what counts as a click are spread across four handlers. I want one HoverPress<ItemPart> to hold both the hovered part and the pressed part. On release it should hand back the clicked part, set only when the press ends on the part it began on. A single syncPointer should then copy that state into whichever item's view state it concerns.

For that I need partAt, which hit-tests a point down to a card or row part. It returns an empty ItemPart when the point misses every part, so pressing on dead space no longer starts a part press. The drag still needs the item under the press, whatever part it is. I keep that separately as m_pressItem, and mouseMoveEvent reads it for the drag threshold. updateBuiltRange must keep three things built: the hovered item, the item of the pressed part, and the press item. Otherwise the state could be thrown away mid-press.

In mouseReleaseEvent I accept the event before running the callbacks. The callbacks may replace the blocks, so the collection and the item are copied first. Row activation needs no alive check afterwards. startDrag ends the press through release with an empty part, so no click fires, and then syncs the item so its pressed look clears. pointerLeft syncs the item it left. setHoveredItem stops clearing parts itself, because syncPointer now owns them. The thumbnail's hovering flag still follows the pointer in pointerMoved, since the arrows depend on it.

Scrolling is a separate issue. viewport()->scroll moves child widgets. scrollContentsBy currently calls placeWidgets first, so the widgets are moved twice. Placing them after the scroll or invalidate fixes this. widgetHeight asks the widget directly and ignores its minimum and maximum heights. Wrapping the widget in a QWidgetItem gives the height a layout would give it.

In setBlocks the anchor is found by id, and an id can occur in more than one block. So I also record where the anchor stood. If the item at that same spot still holds that save, I use the spot; otherwise I fall back to find. The anchor must be read before m_geometry is moved into oldGeometry. The fresh geometry then gets the old padding and spacing back. Kept item geometries can be moved out of the old geometry rather than copied.

Tests should check the following. A click on each card and row part reaches the right callback with the clicked item. A press that is dragged off its part and released elsewhere does nothing. Pressing row padding or the gap between a row's parts triggers nothing. Starting a drag fires no click. The scroll anchor holds when blocks change. Widgets stay aligned while scrolling.